Each benchmark program carries its own copy of the same helpers: a throwaway temp folder that is cleaned up on exit, the clock alias, and timing and median/percentile functions. The copies have already drifted. The folder prefixes differ, only some copies block copying, and the medians are computed in slightly different ways. The benchmarks should share one set of these helpers so that they behave alike and can be maintained in one place.

In the command benchmark I define, inside an anonymous namespace, a steady_clock alias `Clock` and a `Milliseconds` converter. There is also a `Percentile` that sorts a copy, clamps the index to size−1 and picks fraction×size, a `Median` built on it at 0.5, and a `ScratchFolder` class. That class creates a folder named "tb-bench-commands-" plus a clock stamp under the temp directory, removes it with an ignored error_code, and exposes `Path()`. The transport bench, the definitions bench and the adapter bench each carry near-identical variants. They differ in prefix, in deleted copy operations, in a `File()` accessor instead of `Path()`, and in `Median` taking its vector by value and indexing size/2.

I am moving all of these helpers into a shared benchsupport header and pulling them in with `using namespace benchsupport`. That way the existing names (`Clock`, `Milliseconds`, `Median`, `ScratchFolder`) keep resolving without touching call sites. Writing a base class or a lambda per file would still leave four copies, so one header is the cleaner fix. The shared `ScratchFolder` probably needs both `Path()` and `File()`, and probably non-copyable semantics. The transport bench's `Microseconds` has to live there too.

The behaviours worth pinning down are that the folder is created and then removed, that two folders made back to back get distinct names, and that `Median` and `Percentile` handle an empty vector by returning 0.0.